When a label's queue is no longer needed, for example because its application went away, there is no way to hand it back without waiting. If that queue is stuck inside a block, as with a hung application, the caller must not block. Work already handed over should still run. Asking for the same label afterwards should give a fresh queue.

Today ThreadQueueFactory keeps one ThreadSerialQueue per label in queues_, and queue() hands out the shared slot. A queue only stops when its last holder drops it, and the destructor joins the worker. Dropping it from the caller's side would wait on whatever block is running. I want release(label) to ask the queue to finish and then drop the label at once. The queue is parked in a released_ list so its join happens later, and joinReleased() does those joins at a moment that is allowed to block. Queues whose worker has already exited can be reaped cheaply on the next release. For that the queue needs finish() and finished(), and async() has to drop tasks once the worker has left.

The test should hold the queue inside a gated block and put a second task behind it, then call release. It should check that release returns and that queue("ending") now gives a different object. After dropping the caller's handle, opening the gate and calling joinReleased, both tasks should have run.